In the data exchange window, both import buttons open a file chooser, but it does not reliably start where the user last was: it should open in the folder of the previously chosen import file, with that file already selected. The XML filter should also be set up the same way as the program's other file dialogs instead of its own hand-written filter text.

Today `chooseImportFile` calls the static `QFileDialog::getOpenFileName` and passes `m_lastImportFile`, a full file path, as the starting directory. It also passes its own filter string, "alle xml-Dateien (*.xml *.XML)", which lists the upper-case pattern by hand. Passing a file path where a directory is expected leaves it to Qt's static function to split folder and name. That probably explains why the chooser does not reliably open in the right place with the old file highlighted. The hand-built filter also drifts from the shared filter handling the project already has.

I'll build a `QFileDialog` object instead, in open mode with `ExistingFile`. The filter goes through the project's shared helper, given "alle xml-Dateien|*.xml" with index 1. I should check that this helper covers the upper-case extension, since that pattern is no longer listed. When `m_lastImportFile` is set, I split it with `QFileInfo` into its absolute folder and its file name, set the dialog's directory to the folder and select the name. When it is empty, the dialog keeps its default. I also need to check what happens if the last file's folder has been deleted since. The dialog counts as chosen only if it is accepted and returns at least one file. `normalPointer()` still runs either way. On cancel, the field and `m_lastImportFile` stay as they are. A test should pin down that the second call starts in the first file's folder with that file preselected, that cancelling changes nothing, and that the filter shows one XML entry.